When an MP3 stream holds a frame of a different MPEG version that uses the same sample-rate index, the scanner treats it as part of the stream. An MPEG-2 frame is then measured with MPEG-1's tables, its length comes out wrong, it runs into the following frame, and a good frame is lost. Frames of another version should count as a gap rather than as stream frames. The version together with the rate index names the sample rate, and the version selects the measuring tables.

Right now kStreamKeyMask is 0x000CE6FF. It covers b0, the sync and layer bits of b1, and the sample-rate index of b2. The version bits (b1 & 0x18) are left out. A 130-byte MPEG-2 frame with the same rate index as a 44100 Hz MPEG-1 stream therefore matches the key. The walk then measures it with the reference stream's version tables: 64 kbit/s at 44100 Hz gives 208 bytes. That overruns into the next real frame, which is lost before the walk finds its way back. The key also treats a different sample rate as the same stream, because the rate index only means something together with the version.

I am adding kVersionMask = 0x00001800 and folding it into the key, which gives 0x000CFEFF. The static_assert keeps the key equal to the OR of its parts. I want to fix this in the key itself rather than special-case the version in the walk. The key is the single definition of what "same stream" means, and the new first-header confirmation and resync checks compare against it too. Protection, bitrate, padding, the private bit and all of b3 still stay outside the key.

The existing variable-bitrate test has to change. The MPEG-2 frame now counts as a gap, so the sizes are 417, 417, 417, 1044, 417, 417, 417, and MissingHeaders stays at 1. The consistency mask now shows the version bits fully agreeing. Its bitrate bits now show the shared top bit of indexes 9 and 14. A key test should also check that bitrate, CRC, padding and channel mode keep the key, and that MPEG-2, MPEG 2.5, 48000 Hz and Layer II each break it.